The POSIX command runner always starts programs through `/bin/sh -c`. When the installer runs one of its own programs, such as `initdb` under an install folder, the shell reads the whole line again. A path with `$`, backquotes, quotes or spaces, for example a Vietnamese folder name like "Thư mục 'kế toán' $HOME `x`", can get expanded or run instead of reaching the program unchanged. Every child also inherits the installer's whole environment, including the `QAV_*_PASSWORD` variables.

The installer should be able to run programs with no shell in between, so that each quoted path arrives as exactly one argument. Children, with or without a shell, should no longer see those password variables.

Right now `RunCommandLine` always builds argv as `m_shellPath`, `-c` and the command line, then calls `posix_spawn` with the shell path and `environ` as the environment. Whatever the installer quotes, the shell is the one that reads it, so the outcome rests entirely on how well the quoting matches the shell. On top of that, every inherited variable, the passwords included, reaches every child.

I'll let an empty `m_shellPath` mean "no shell" and expose that as `TPosixCommandRunner::WithoutShell()`. In that mode I split the line myself, and only by the rules `QuoteArgument` relies on. Spaces and tabs separate words. Single quotes keep their contents literal, and a backslash takes the next character as it is. Any character only a shell could act on is refused, and the line is never started: `$`, backquote, double quote, `;`, `&`, `|`, `<`, `>`, parentheses, `*`, `?`, `[`, `#`, `~`, CR or LF. Trying to copy more of the shell's grammar would only bring back the ambiguity I want to remove. Refusing is clearer, and the caller sees `kNoExitCode`. An unclosed quote, a trailing backslash, an empty line or a line of only whitespace all count as failures. Since the check on `prepared` short-circuits, `words.front()` is never touched when the split fails. I switch to `posix_spawnp` so that bare names like `printf` or `env` are looked up on PATH. The shell path still works either way.

For the environment, I build a filtered copy through a `childEnvironment` helper in its own header and pass that instead of `environ`, in both modes. The helper's exact rules still need checking. It must drop `QAV_DB_PASSWORD`, `QAV_PAYLOAD_PASSWORD` and `QAV_ARCHIVE_PASSWORD` and keep look-alikes such as `QAV_DB_PASSWORD_HINT`.

The installer's `commands` member changes to use `WithoutShell()`, and the cluster-setup test uses the same runner. The tests should pin down several things. Quoted text containing Unicode, an embedded `'`, and shell metacharacters comes back verbatim. Mixed quoting and escaping splits correctly. Several shell-only forms, plus the empty and blank lines, are not started at all. `env` run through either mode never prints the secret value while still listing the hint variable.